The graphics chooser and its picture widget still talk about "cards", but what they show are the pictures of each X/O set. The widget, the chooser's method that places the pictures, the object-name prefix and the Artwork size constant all carry the old word, which is misleading. The chooser also hard-codes its size in twips inline, while the layout header has moved under a layout folder. I want the naming to speak of set pictures throughout. The chooser's size should come from the shared layout table like the other secondary windows. Behaviour, geometry and the object names tests look up must not change.

Today the chooser includes "cardview.h" and "shell/windowlayout.h". In addCards it makes one CardView for each index from 1 to PictureSet::pictureCount, names it with layout::cardPrefix and an index, gives it an accessible name "Set %1: %2", and places it by block, kind and row. A click on a picture focuses and clicks its set's option. setUpWindow calls fromTwips(9120) and fromTwips(6495) directly. The widget's class and files are being renamed to SetPictureView, Artwork's CardSize and card() become SetPictureSize and pictureNumbered(), and the layout header now sits at shell/layout/windowlayout.h and holds a chooserTwips constant of {9120, 6495}. That leaves this file with stale includes and names that no longer compile.

So I rename the view, rename the method to addSetPictures (the header declaration changes with it), and switch to layout::setPicturePrefix. That prefix still expands to "card", so object names such as "card12" stay as they are. I could have changed that string too. But tests and any tooling find controls by name, so I keep it and change only the C++ identifier. The size goes through fromTwips(layout::chooserTwips). That needs a QSize overload of fromTwips, which probably exists in the moved twips header and still needs a check. Since chooserTwips carries the same 9120 by 6495, the window size is unchanged. The placement arithmetic, including 5880 and 5400, stays inline because this change is only about the names.

The chooser tests should find 36 SetPictureView children under the prefixed names. Each should be Artwork::SetPictureSize on a side, replacing the hard-coded 73, and all 36 should sit at different positions. The secondary-window test should still show that clicking a picture checks and focuses its set's option and that OK applies the set.